The oversampler claims bit-for-bit equality with the framework's Oversampling at maximum quality with integer latency. In practice that only holds where the C library's maths functions give the same last bits as the platform the reference was made on. The half-band filters are designed at construction through the framework's FilterDesign, which relies on library calls, and a single differing bit in a tap or in the allpass coefficient changes the output. The filter taps and the latency/allpass values should come out identical on every platform, so that the output matches exactly wherever the plugin runs.

Right now the constructor calls design() once per stage with the framework's arguments. The up filter uses a transition width of 0.10 and the down filter 0.12, both halved at the base rate, with stopbands of −90 dB and −75 dB that rise by 10 dB per stage. design() asks FilterDesign::designFIRLowpassHalfBandEquirippleMethod for the coefficients. It then splits the 4·m + 3 taps into outer taps and a centre tap and records the order. From those orders the constructor adds up the uncompensated latency, derives the fractional delay that rounds it up to a whole number, derives the first-order allpass alpha from that delay, and sets useFractionalDelay and latencyInSamples.

The trouble is where those coefficients come from. The equiripple design runs on the platform's maths library, and sin, cos, exp and the like aren't required to be correctly rounded. So the taps can differ in the last bit from one platform to another, and then the output is no longer the framework's output bit for bit, even though the processing code is exact. The allpass alpha depends only on the filter orders and plain float arithmetic. Its inputs are integers, so it's probably stable already. Still, it belongs to the same "what the framework designs" fact, so I'd rather take it from the same source.

I could write a portable implementation of the framework's design routine, the same way other parts of the project are getting deterministic maths helpers. But that routine is heavy, with iterative equiripple design. Reproducing it to the last bit means matching every intermediate operation, and the inputs here never change: only three stages and fixed arguments. Copying the framework's results bit for bit into an ExactTables header is simpler and obviously exact. It needs three up tables, three down tables, and one latency/alpha/uses-allpass entry per stage count. Decibel gains and biquads are a different case because their inputs vary with parameters or sample rate, so they need computed portable versions and can't be tables.

So design() becomes halfBand(pointer, size). It keeps the size % 4 == 3 assertion and the outer/centre split. The order field goes away along with the latency arithmetic, and the <cmath> include with it. A small taps() template turns each C array into a pointer-size pair without me counting lengths by hand. The constructor indexes integerLatencies by stages.size() − 1, which is safe because the stage count is clamped to 1…3. upSpan, downSpan and downOddDelay are still derived from numOuterTaps as before. The header comment and the private declaration need updating to match.

The risky edge is the tables themselves. They must be the framework's exact float bits, written as hex floats or verified round-trip decimals. They also have to line up with the stage index: stage 0 with the halved transition width, stages 1 and 2 with the relaxed stopbands. If an up table and a down table are swapped, or the stage order is wrong, it would still compile and still sound plausible. The latency entry also has to carry the same usesAllpass decision the old code made when the fractional delay came out as 1.0.

A test should build juce::dsp::Oversampling<float> with filterHalfBandFIREquiripple, maximum quality and integer latency for 1, 2 and 3 stages. It should check that each table matches the framework's designed coefficients bit for bit, and that getLatencyInSamples equals our latencyInSamples. It should also run noise through both and compare the processed output exactly, including after reset. The same test run on each supported platform would show that the tables, not the local C library, now decide the result.